When the capital gain form for an asset opens in MOSTR_BEM, the corners and left side of the frame underneath still show along its left edge. The form should cover that frame and the operations list completely, first column to last, so the screen reads cleanly.

Right now MOSTR_BEM saves the screen, then fills rows 2 to 22 and columns 1 to 79 with spaces in the COR_TEL1 colour and draws a single-line box over that area. The comment says the rectangle only needs to be as wide as the operations list. The kind's frame underneath, though, probably starts at column 0. That leaves its column 0 uncovered, so its corners and left side stay visible next to the new box. Widening the fill and the box to start at column 0 fixes this. I'll also update the comment to say why.

I'm not moving the title or anything placed relative to column 4. They stay inside the box, because the left border moves out by one column and nothing crosses it. The TelaGuardada guard restores the whole saved screen, so closing the form needs no change. A test should check that after the form draws, column 0 in rows 2 to 22 holds the new box's border or fill and none of the old frame's characters.